The mixer benchmark covers only dry 3D mixing against SDL_MixAudioFormat and play-to-device latency. Two costs we care about go unmeasured. One is the global reverb, where every channel sends to it and the goal is to add under 1% of one core at 48 kHz stereo. The other is MPEG decoding through the bank reader, which should cost about the same as libmpg123 used directly. Without numbers, a regression in the reverb path or in the bank reader's MPEG handling would go unnoticed. The benchmark should measure both and print a summary line for each, giving the ratios, next to the existing ones.

Right now BM_KitMix3D builds a system and plays a number of looping 3D channels at spread positions and varied frequencies. It times system->update() for each kBlock of frames, and the reporter turns the time per block into a share of one core, with SDL mixing as the baseline. Nothing turns on the reverb, so the send path in the mixer never runs here. The mixer now carries SpanLevels, with a dry level and an optional wet send that MixSpan fills in the same pass. I want a number showing what that path plus SKReverbTank::Process cost per block.

The cleanest way to get that number is to run the same scene twice. I'll move the body of BM_KitMix3D into a shared Mix3D(state, reverb) and add BM_KitMix3DReverb, which sets hall-like SKReverbProperties before the timing loop. I'll run it only at 64 channels, so the reporter can subtract BM_KitMix3D/64 from it. The difference, divided by the block length in microseconds (1e6 * kBlock / kRate), gives the reverb's share of a core. I'll also print wet/dry as a ratio. I'm subtracting instead of timing the tank on its own because the extra send writes inside MixSpan are part of the cost, and timing the tank alone would miss them.

For MPEG I need a real bank, and the tests already have a fixture writer, bank_writer.py, which I can reach through KIT_TESTS_DIR. The plan is to make a temp folder with mkdtemp, have sox synthesise a 10 s stereo 48 kHz two-sine tone, and write a JSON list asking for an fsb5 bank in mpeg format. The writer will encode it, presumably with lame. I'll read the bank into memory and remove the folder. This needs sox, python3 and lame on the machine, so if anything fails the fixture stays empty and both MPEG benchmarks skip with an error instead of crashing. I'll build the fixture once in a function-local static and keep a made flag, so a failed build isn't retried for each benchmark.

The kit side opens the bank from memory with SKFile::OpenMemory and goes through SKCodecRegistry::Get().OpenFile. It rewinds with SetPosition, then reads until Read stops returning SK_OK or returns zero bytes, counting frames as got/4 for 16-bit stereo. Each iteration also opens and closes the codec, so setup is included in the time. For the bare side I'll cut the frames out of the bank. There is a 60-byte header, and I'm taking the sample header size as the word at offset 12 and the name table size as the word at offset 16. That holds because there is only one sample, though I should check those offsets against the writer's layout. I'll feed the frames to an mpg123 handle set to QUIET|GAPLESS with a single fixed output format, and loop while mpg123_read returns OK, returns NEW_FORMAT, or still produced bytes.

The reporter's summary converts both MPEG times to milliseconds and to multiples of real time, computed as 10e6 divided by the time in microseconds. It then prints kit/bare. Both sides report a frames counter, so a mismatch in decoded length, such as gapless trimming that differs between them, shows up directly. It's still worth comparing those counts the first time the benchmark runs.

The reverb tank change to Behind() swaps a modulo per tap for a compare, which matters here because the reverb benchmark runs six early taps plus one late tap per frame. The MPEG benchmarks call SKPrepareGlobals and the codec registry directly, so the benchmark target has to include SKCodec.h and SKFile.h, link mpg123, and define KIT_TESTS_DIR in the build.